The game view's HUD notify handler decides what each child's notification means by comparing against bare numbers: 6 for the level-progress child and the trade button, 11 for the leave-observer dialog and the notify queue. Those numbers mean different things for different child types, so nobody reading the handler can tell what event it reacts to, and a renumbering elsewhere would break it silently. Each check should name the notification that the child actually sends, with no change in behaviour.

GmViewHudNotify matches four children on raw codes. It reads code 6 from kChildLevelProgress and from kGmViewChildTrade, and code 11 from kChildLeaveObserver and kChildNotify. The shared values hide that these are different events. The trade child is a button, so its 6 is a click. The level-progress child's 6 is its dismissal. The leave-observer child is a message dialog, so its 11 is a button of that dialog. The notify child is a frame queue, so its 11 is its quit request. The same numbers turn up in other handlers across the UI, and those are being moved onto declared notifications too. This handler should follow the same pattern.

One option is a local constant, like the kNotifyClicked that the root shell used to keep. I will not do that, because one name cannot cover a click and a dismissal that happen to share a value. Each comparison should instead read the declaration owned by the child's own type: kGmLevelNotifyDismissed, kCtlBtnNotifyClicked, kDlgMsgNotifyButton6 and kUiFrameQueueNotifyQuit. This means including CtlButton.h, DlgMsg.h, HudCodes.h and UiCodes.h. I am assuming kGmLevelNotifyDismissed and kUiFrameQueueNotifyQuit come from the last two headers, and that still needs a check. The actions stay as they are: opening the deck-builder row, starting the trade with the selected or hovered agent, broadcasting kUiEvtTravelStored, and requesting quit.

The main risk is a wrong value. Each declaration's .code must equal the old literal, which is 6 for the first two and 11 for the other two, or the behaviour changes quietly. A test should send each child its expected notification and check that the handler acts and returns 1. It should also send a neighbouring code and check that nothing happens.